When a decoded cache file is let go (closed while decoding, closed once finished, given up under the bound, or abandoned after a failed write), the code acts on whatever sits at the cache's name at that moment. If the cache was removed from under the access and someone else put a file at that name, that file is handed to the removal list or deleted outright. A file that is not our cache must never be moved, cut or removed. It should be left exactly as it is, with a warning, whether or not a removal list is in use.

Today `letCacheGo(path, folder)` calls `::stat` on the name, which follows links. If there is no removal list, or the stat fails, or the name holds something that is not a regular file, it calls `removeCache(path)`. Otherwise it adds the name to the list with the device and inode the stat just returned. So the identity the list later checks against comes from whatever the name holds now, not from the cache. The list's own check therefore proves nothing: a stranger's file at that name is listed under its own identity and cut. Without a list it is simply removed. `cacheFailed` goes straight to `removeCache` with no check at all.

The fix is to know the cache's identity independently of its name. `startCache` creates the name exclusively, so an `lstat` taken right after creation reliably gives the cache's device and inode. I'll carry that as a small `CacheIdentity` in `Cache`, `Decoding` and `Direct`. If that `lstat` fails, the cache cannot be started, so the writer is reset and the name removed. `letCacheGo` then takes the identity and the removals pointer instead of the folder. It uses `lstat`, so a link is not followed. If the name holds anything that is not a regular file with that device and inode, it warns and leaves it alone. If the `lstat` itself fails, it also warns and does nothing, where before it fell back to removing. Only a match is listed, or removed at once when there is no list.

Comparing inode numbers is only sound while the cache's inode is still held open. Once the last descriptor closes, the number can pass to a new file. In the `Direct` paths, `releaseFinished` and `close` currently call `finished.close()` and then `letCacheGo`. I'll swap that order so the check happens while the reader still holds the file. In the `Decoding` paths, `deleteStreams` closes both the writer and the reader, and neither exposes a descriptor I can rely on. So I'll open the cache myself first, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, keep that descriptor across `deleteStreams` and the check, and wrap it as `closeAndLetGo`. `release`, `close` and `cacheFailed` all use it; `cacheFailed` passes no list so a failed partial cache still goes at once. `openDirect` holds the same kind of descriptor from the writer's close through the reopen, so a failed reopen can still let the cache go with a sound check. If that open fails, for example because the name now holds a link, the hold is simply empty and the identity check still decides.

That needs a reusable RAII descriptor. The removal list has a private `Descriptor` class in an anonymous namespace. I'll move it into its own `storage/Descriptor.h` with a static `open(path, flags)` and have the list use it too. I could have gone on trusting the list's check alone, but its identity is only as good as what it is handed.

A test should try every way of letting go: closed while decoding, closed once finished, given up under the bound, and finished then given up. It should run each with and without a removal list. In each case it removes the cache, writes a known file of its own at that name, and then checks that the file's content is unchanged and the list is empty. The existing removal-list test also needs adjusting, because the list moves the file into a folder of its own. It should expect the original name to be gone and exactly one file of that name somewhere under the temporary folder until the list's steps finish.